The terminal tool's `status` commands plan, list and delete status changes with their own logic, apart from the planning window. They should go through the real window so its rules and dialogs hold. Users also need a `towary status window DIR` command that drives the window a line at a time from standard input, with `--yes` or `--no` answering its questions in scripts.

Today `StatusPlans::plan`, `list` and `remove` each take a session. The CLI callbacks pass `TSessionHolder()`, and the demo's `scalesAndStatuses` passes its own `session`. The listing formats statuses and times by hand, using `ProductActivityStatuses` and a local `timeText`. That duplicates the window, and the two could drift apart. I am reworking `StatusPlans` to open `StatusChangeBrowser` through the action container and read its rows, columns and cells. The functions then no longer need a session argument, because the window runs against its own context. Product lookup still uses `TSessionHolder()` internally. So every caller drops the session argument: the demo's `plan` and `list` calls, and the three CLI callbacks.

The new `window` subcommand reads actions from `std::cin` and tells the prompt whether stdin is a terminal through `isatty`. Edge cases a test should pin down:
- A saved plan shows up both in the printed table and in the database.
- A "refresh" or "exit" with unsaved edits asks through the dialog. `--yes` accepts it. `--no` ends the script with exit code 1 and a hint on stderr.
- A refused action, such as a past date, stops the script with exit code 1, prints the window's message, and leaves the table unchanged.